When a format's frame size is left "as source", the source picture size passes straight through, even when the format has a largest frame it can take. A 4K or 1920x1200 source then yields a job the format can't carry, and the output estimate counts pixels that will never be coded. "As source" should be scaled down into the format's largest frame, keeping shape and orientation, with even sides. Pictures that already fit stay untouched.

Today, when the frame size is "as source", the job builder takes asSourceW and asSourceH as they are. The estimator's VideoBitRate also falls back to source.Width times source.Height when no output size is set. Nothing consults the catalogue's MaxVideoSize, so a large source goes through at full size. I want one shared rule, AsSourceWithin, used by both the job builder and the estimator so the two can't drift. It sits in the picture-fitting code next to AsSourceSide and reuses EvenDown.

The rule handles these cases. An unknown side or a zero box returns the size unchanged. A picture taller than wide swaps the box, so portrait phone video stays portrait. A picture that fits is never enlarged. Otherwise it takes the smaller of the two scale ratios, rounds each side, clamps it to the box side, makes it even, and keeps it at least 2. Clamping matters because rounding could push a side one past the limit. A square picture falls into the short side of the box because the box is not turned for it.

The test pins these down with a 1920x1080 box. Exact fit, a smaller source, 4K halving and portrait 4K turning to 1080x1920 are all covered. 4096x2160 gives 1920x1012, where the 1012.5 rounds up and is then made even. 1920x1200 gives 1728x1080 and 1440x1440 gives 1080x1080. 2000x2 stays 1920x2, a zero width passes through, and a zero box leaves 4K alone. The test compares Width and Height separately, so failures read clearly.